The test host cannot act as a station that exports real data. It can only answer a request with a fixed reply file. It also cannot say which shift the back office is on. Tests need a station to return a folder's contents, and the host's config should be able to state the current shift.

ReadHostSection currently reads Side, StationCode, DataFile, ImportDir, ReplyFile and Count. Of these, only ReplyFile says what a station sends back. I want an optional ExportDir in [Host], a native folder whose files a station packs into its data archive. I resolve it with NativeFile, as I do ReplyFile, so a relative path is taken from the config file's folder. I check it with is_directory and fail with "no such folder". When it is empty, the station exports only the request. THostConfig needs the field, and the header comment needs the new keys.

I put the shift in host parameter 25, because that is how the back-office application exposes it. I read [Host] Shift in ReadParams before the [Params] loop. That way an explicit 25= entry still wins, and I don't add a second lookup path in GetParamValue. It goes through ru() like the other parameter values, probably for the code page. Tests should cover a missing ExportDir folder, Shift being overridden by [Params] 25, and a relative ExportDir resolving correctly.